When the chart's segment store reports a failed strip build or a change to its segments, the chart handles it the same way whatever strip planner is installed. A planner cannot react itself, for example by marking strips failed, clearing a pending rebuild or asking for a repaint. Exceptions thrown while handling these notices also escape unreported. Planners need a way to own these reactions, with errors sent to the chart's reporter.

Today the segment store's error callback sends the failure straight to `_reporter` when the chart is mounted. The change callback calls `_stripsChanged()` when the chart is mounted. A comment says failures reach the strip planner once it exists, but nothing routes them there. Both callbacks also run bare, so a throw inside `_stripsChanged()` propagates into the store's notification path and never reaches the reporter. I want the planner to own both notices. So I add two virtuals on `RealtimeChartStripPlanner`. `handleSegmentsChanged` is an empty default. `handleStripBuildError` defaults to `chart.reportFailure`, which keeps the current behaviour for planners that don't override it.

In each callback I keep the `mounted()` check as an early return. When `_planner` is set I dispatch to it. With no planner I fall back to the old path: report the failure or call `_stripsChanged()`. The rest of the body goes inside `runReportingFailures(_reporter, ...)` so planner code that throws gets reported. Planners will likely need the new accessors on the state: `stripsFailed`, `stripFrameCostSecs`, `setStripRebuildPending`, `requestSeriesRepaint`, and a public `reportFailure`. Note that with a planner installed, `_stripsChanged()` no longer runs on its own. Tests should pin down these cases: dispatch with and without a planner, that the default error handler still reports, that nothing runs while unmounted, and that a planner which throws ends up at the reporter.